The QM arithmetic decoder's hot path is slower than it needs to be. Every decision first loads a context's one-byte state, then looks up the probability table just to get Qe. The fast MPS path pays this second, dependent memory access on nearly every pixel. When a renormalisation is needed, the decoder also branches to choose between the MPS and LPS successor state. The goal is faster decoding, with identical output and an unchanged encoder bitstream. The decoder should agree exactly with the encoder, which will share the same per-context state format.

Right now `QmDecoder` keeps `states` as a `uint8_t*` holding 2·ST + MPS. Both `decode` and `run` index `kQmTable[s]` to read `qe`. That is a dependent load: the state byte first, then the table row, before even the likely `a >= 0x8000` exit can be decided. On the renormalising path there are two nested if/else arms that pick `t.nlps` or `t.nmps` and flip `d`.

The context storage is becoming a 32-bit word with Qe in bits 8–23 and s in the low byte, and the encoder moves over too. So the decoder must read `w >> 8` for Qe and `w & 1` for the MPS, and store whole words back. `run` then folds to a single load, with `take = n * (w >> 8)`.

For the transition I could reuse the encoder's `kQmNext[s].mps/.lps`. But the decoder already computes the LPS condition as a value: `a < qe` in the upper subinterval (the conditional exchange) and `a >= qe` in the lower one. So I'll index the interleaved `kQmAfter[(w & 0xFF) << 1 | lps]` and apply `d ^= lps` with no branch. The encoder's choice of arm follows from `pix` anyway, so it keeps the struct form.

The conditions must keep their exact sense. When `a == qe` in the upper half it is an MPS, and in the lower half it is an LPS. The lower branch must still subtract `a << 16` from C before `a = qe`. Masking with 0xFF matters, because s reaches 225 and the Qe bits sit just above it.

Beyond the codec structs, `JbigContext::qmStates` becomes `uint32_t[4096]`. Anything that zeroed it with memset must now fill it with `kQmStart`, because state 0's word carries a nonzero Qe. That probably means a reset helper, and every current reset site needs a look.

Tests should round-trip images through the encoder and decoder and compare bit for bit against data encoded before the change. They should include long runs that exercise `run`, and contexts that reach the MPS-switch states.